The MPRIS bus interface has two problems with position changes. First, when a client calls Seek or SetPosition and the player jumps within the current track, no Seeked signal goes out. Desktop media widgets keep their own position clock, so after a jump their progress bar stays wrong. After such a jump the player should emit Seeked carrying the new position in microseconds. Second, OpenUri currently replies as if it succeeded but does nothing, which misleads clients. It should return a proper "not supported" D-Bus error instead, because this player opens files through its own windows.

Today the Player branch of the virtual object's message handler hands the member to Transport. If Transport accepts the call, the handler sends an empty reply and calls Notify. Seek adds the offset (microseconds divided by 1000) to the engine position. If the target reaches GetLength it advances to the next track; otherwise it calls SetPosition, with the result clamped at zero. SetPosition checks that the track id matches TrackPath(serial_) and that the target is within bounds. In neither case is Seeked ever emitted. OpenUri has an empty branch, so it returns true and the client gets a success reply for something that never happens.

I plan to give Transport a bool out-parameter that it sets only when the position really moved inside the current track. That excludes the Seek-past-the-end path that calls Next(), since that is a track change and Notify reports it through metadata. It also excludes rejected SetPosition calls with a stale id or an out-of-range value. Having Transport emit the signal itself would not work well, because the method reply should go first. So the handler sends the reply, then, if the flag is set, builds a Seeked signal on kPath/kPlayer. The signal carries the engine's current position times 1000, or 0 if there is no engine. Notify comes after that as before. Reading the position after the jump rather than reusing the computed target keeps the signal honest about where the engine actually landed. OpenUri gets handled before Transport and goes through the existing Error helper with org.freedesktop.DBus.Error.NotSupported. This also covers calls with the wrong argument count, which would otherwise fall through to the "return false" path.

A test should play a long enough track and connect a spy to Seeked. It should call SetPosition to 30 s with the current trackid and check that the engine position and the signal value are both near that. It should then call Seek backwards and check that a second signal arrives and the position falls in a plausible range. Finally it should check that OpenUri returns an error reply. The test helper that generates audio needs a duration parameter so the tracks can be about 40 s long.